Loading the hub's configuration is one step that both checks the file and starts everything up. Reading and checking a file also creates the upload and firmware folders, keys the token codec, installs logging and connects to the database. So a test cannot check how a configuration is refused or completed without touching disk, global state and a database server; today's test relies on an unreachable database to stop part-way. I want checking and completing a configuration to have no side effects and to be callable from tests, so endpoint tests can also start a hub from a prepared record.

Today `load(path)` sits in the anonymous namespace. It resets the global `config`, reads the file, decodes the first YAML document and runs the checks in order: dsn, user_mgr, token_seed, ccs, the cidr entries, then upload_cfg. It also acts while it checks. Right after token_seed passes `IsHex32` it builds the 16-byte key and calls `tallyx::Init`. It runs `MkdirAll` on the queue and on the firmware folder as soon as each path is made absolute. It fills `superUsers`, and only later sets up logging, the database pool, `InitDB`, the service identity, the fixed reply fields and `ApiLog.Init()`. A test that only wants to see a refusal message has to write a real file, call `loadConfig`, and accept that every earlier step has already happened. The current "completes the record" test even depends on the database at 127.0.0.1 port 1 failing so that loading stops before the tables.

The cause is that working out the record and acting on it are mixed in one function that writes into a global as it goes. I could add flags or a dry-run mode to `load`, but that keeps the mixing and makes the order harder to follow. Instead I split it. `completeConfig(text, file)` builds and returns a local `Config c` with no side effects. `bringUp(Config cfg)` publishes it as `config` and does everything that acts, in a fixed order: key the codec, create both folders, fill `superUsers`, then the existing logging, database and reply-field steps. Passing the text rather than a path lets tests feed strings directly. The file name is still needed because relative paths resolve against its folder, and an error from `std::filesystem::absolute` is still raised. Both functions leave the anonymous namespace so the header can declare them, and the test helper needs them to start a hub from a record.

The service name "korvane" and `verinfo()` move into `completeConfig`, because the service identity is part of the record, not an action. `bringUp` still reads them when it sets the fixed reply fields. The key derivation moves into a small `SeedKey` helper. It loops while `i + 1 < seed.size()`, which is the same as the old fixed 32 for a seed that has already passed `IsHex32`.

There are edge cases around ordering. Before, a file refused at ccs or upload_cfg had already keyed the codec and possibly created the queue folder. Now a refusal leaves nothing behind. Any failure inside `bringUp` still leaves earlier steps done, and the header comment should say so plainly. `ReadFile` moves into `loadConfig`, inside the same try, so a missing file is still caught by the `IsNotExist` branch and reported with the same message. The check order and the message texts, including the unbalanced quote in "missing 'user_mgr", must stay exactly as they are, because tests match them.

Other places need updating too. The header replaces the `loadConfig` comment with descriptions of the two steps and their order, and the note on `config` should say it is written by `bringUp`. The tests switch from writing files to calling `completeConfig` with a fixed path such as /etc/hub/hub.yaml. A testing header can then build a record and call `bringUp` on a fresh database. Any other callers of the old behaviour probably deserve a look.

The tests should pin the refusal order. They should include a case with an invalid token_seed but no dsn, which must still report "missing 'dsn'", and a case with only a store in upload_cfg, which must be refused. Decoding failures should surface as text containing "cannot unmarshal". A completion test should check defaults, clamps, scheme prefixing, trimmed domain prefix, absolute paths and the service identity, and confirm that no folders were created.